In the densogram picture, the mirrored copies of the pattern do not match the cells they copy, pixel for pixel. Each computed cell bleeds a pixel onto its neighbours. When cell-wide strips are copied across the right and bottom seams, the copies carry thin stray lines of a neighbouring cell's colour. The mirrored half therefore looks subtly different from the computed half. Every pixel of a mirrored cell should have exactly its source cell's colour, and the margins should stay white. This should hold for every spacing type and for any combination of row and column mirroring.

Right now `Draw_Densogram_Cells` fills each cell as a box running from one pixel before the cell to one pixel past it on every side, clamped to the pattern's outer edges. The aim was to stop gaps from showing between cells. But a box on a picture covers the pixels at both of its corners, so each fill is several pixels wider than the cell. Later cells also paint over the edge pixels of earlier ones. `Mirror_Densogram` then copies cell-wide strips in reverse order across the right edge, and cell-high strips across the bottom. Each strip is cut on a cell boundary, but what sits inside it is not one whole cell. It also holds an edge line that a neighbour painted. Once a strip is reversed and pasted, that line lands on the wrong side of the mirrored cell.

The existing test never noticed this. It samples a single pixel per cell through `At(I, J)` and checks two margin points. A stray line along a cell's edge passes that check.

The fix I want is to fill each cell exactly on its own c × c pixels, from ((j−1)c, (i−1)c) to (jc−1, ic−1). Because the box covers both corners, this leaves no gap and no overlap. Neighbours meet cleanly, the margins are never touched, and every strip the mirroring copies holds one whole cell and nothing else. Keeping the overdraw and making the mirroring compensate for it would be fragile. Padding the clamping further would not fix the copies either. The header comments for both functions should describe the exact-cell behaviour. `Mirror_Densogram` still needs a look to confirm its strips really sit on the cells' own boundaries, and any code that relied on the one-pixel overdraw should be checked too. The `Right` and `Bottom` limits become unnecessary.

Edge cases are the unmirrored axes. With `Mirror_Rows` or `Mirror_Cols` at 1, nothing is copied along that axis, and the rest of the picture must stay white. At each seam the column and row appear twice, so the test's mapping of a mirrored index I to 2·Grid_Rows+1−I must treat row Grid_Rows+1 as a copy of Grid_Rows. The palette branch uses the same fill, so it benefits in the same way.

For the test, I'll write a helper that walks every pixel of the drawable area. That is the image minus 4 pixels of width and height, with the pattern's corner at (2c, 2c). Each pixel is compared with the `Blue_Shade` of its source cell inside the pattern, or with white outside it, and the helper returns how many pixels differ. The small-pattern test will loop over mirrors of 2×2, 1×2 and 1×1. For each it prepares the picture, checks its size as Mirror_Cols·4·6+24+4 by Mirror_Rows·3·6+24+4, then draws, mirrors and expects zero wrong pixels. Each case carries a scoped trace.

Because the command lays marks over the cells afterwards, the command-level test rebuilds a `Densogram_Drawing` from the window's state with `Multi` false. It does this for Triangular, Single Row, Single Head and Rectangular profiles, and asserts that the size matches `Pic_Densogram`. It then draws and mirrors into a fresh picture and expects no wrong pixels. That pins down the behaviour across the real grid shapes, not only the hand-made one.